The source tree is being reorganised. The header that declares the emulated machine no longer sits with the old core module, and low-level helpers are moving too. The headless runner's persistence code still includes the machine header from its old place, so it no longer builds.

It should build against the new layout and behave exactly as before. Its formatting should also match the project's current style: wrapped long lines, single-statement `if` bodies on their own line, and includes in sorted order.

HeadlessPersistence takes a Machine& and reaches into it directly. It builds drives_ from machine.fdc, reads machine_.settings in readStartupSettings, and reports command-line errors through machine_.ui().showError. It pulls all of this in through an include of the machine header under the core directory. That header is moving into its own machine directory, and helpers such as host_file, bytes and settings are moving into a foundation directory. So the include has to follow. I keep the include block sorted, which puts headless_options.h before the machine header.

Elsewhere, components like DataOutput and Trace are switching from holding a Machine&, and DiskDrives from separately held members, to taking a small wiring struct. That struct names only what they use: the processor view, the program directory, the UI, the settings. I'm not doing that here. The headless persistence layer sits at the top, next to the machine itself, and it legitimately uses several parts of it. Narrowing its dependencies would add plumbing for no gain. Only the include path changes. The constructor still takes the Machine, the Options and the ProgramFiles, and it still wires snapshot_ to dialogs_ and drives_.

The rest is whitespace. The constructor's initialiser list is rewrapped to fit the column limit. The loop that shows errors and the stderr report when the exit save is refused get their bodies on separate lines. The message text "kivrel-headless: the state was not saved to %s" is kept exactly. No test pins the new layout as such. The check is that the headless target compiles. Existing tests should then show that startup settings, command-line errors and the save-state-on-exit path behave as they did.